The undercut check misjudges concave stretches of the roller-centre curve. It reports flanks that are fine and misses flanks that really cusp. It can also report both flanks of a groove at one point, although only one can fail.

Separately, when a segment follows one driven by a law point file whose last row leaves the follower short of the stroke's end (an out-and-back law, for instance), the next segment still starts from the stroke's nominal end. The follower then jumps with no warning. Such a study should compute from where the follower really is, and a real jump should be refused with a message saying where it happens.

In `ContreDepouille`, a convex point (positive `RayonCourbure`) is flagged when rho is below Rg. That is right and keeps its meaning. On a concave point, though, the code compares the magnitude of each flank's own radius, `RayonCourbureInterieur` and `RayonCourbureExterieur`, with Rg. That is the wrong criterion. The flank on the side of the centre of curvature has radius |rho| − Rg. Take |rho| = 7 and Rg = 5: that flank's radius is 2, below Rg, so it is flagged, yet it is perfectly smooth. Once |rho| < Rg, that flank cusps, and its signed radius turns the other way from the curve's. Its magnitude can then be large, so the check misses exactly the case it exists for. The other flank has radius |rho| + Rg and always takes the roller.

So the test for a flank is whether its signed radius has the opposite sign to rho. The product of the two is negative when that flank cusps. Since only one flank can sit on the centre side, the exterior flank should only be named when the interior one is not. Conjugate cams keep skipping the exterior flank as before. I also want the comment above `LignesContreDepouille` to say this plainly: one line at most per point, text 631 on a stretch turning towards the cam, 632 or 633 naming the flank otherwise.

The second problem is in `Debut()`. It reads `AngleFin` or `PositionFin` straight from the previous segment. For a "Fichier" segment, that is the stroke the segment names, not where the file's last row leaves the follower. I should route the previous segment through `SegmentParcouru` with `PointsLoiFichier`, so the start is the real end position. I need to confirm that helper handles non-file segments by returning them unchanged.

Fixing the start position alone would silently accept a study whose next segment is typed to start elsewhere. That is a jump in zero time, and the study should be refused. `RefusEtude` is the place every path runs through, so I'll check segments 2..`NbSegments` there. The loop is bounded by `Segments.size() - 1` so a short vector is never overrun. Each segment is compared with the real end of the one before it, within a thousandth of a millimetre or degree. Angles apply to oscillating types and "Oscillation"; millimetres apply otherwise.

The refusal reads as text 187, the segment number, then text 850 filled with the segment's start, the previous segment's number, that segment's real end, and the gap, each with its unit. It uses the exclamation icon. I'd rather refuse there than patch the start silently, because the user typed a start that the motion cannot honour.

Tests should pin both parts down. For the undercut check, I'll compute the roller-centre curve from the closed-form cycloid, get rho by finite differences, and set the roller just either side of a radius the curve actually has, on convex and concave stretches. The list the user reads must then name exactly the expected points and texts: a groove fails on either side when |rho| < Rg, and a conjugate cam fails only where its curve turns towards the cam. For the jump, I'll use a cosine out-and-back file followed by a dwell, for linear, cylindrical, angular and oscillating types. A dwell starting back at the start must compute and match the closed form at every point. One starting at the stroke's end must be refused with the exact message.

Also, the file-opening path wraps refusals, and the undercut list told before a refusal should probably stay informational there rather than be turned into a critical refusal. That needs a look alongside this.